The GStreamer benchmark is meant to tell us what kestrelsrc costs per frame. It does this by subtracting the `kestrel stream` loop's time per frame from `kestrelsrc ! fakesink`'s, trial by trial. On a shared machine, frame rates swing by more than the element actually costs, so that difference is mostly noise and can even come out negative. I want the table to report the element's own per-frame cost, and its share of the frame time, as a figure that holds steady across runs and machines. The throughput and arrival-to-sink latency columns should stay.

Today, for each frame size, main alternates loop_trial and element_trial, both run unpaced against the simulated camera. For every trial it stores element[t] - loop[t] as "added" and the ratio to loop[t] as "share", then prints the medians of those. The pairing assumes two trials run back to back meet the same load. But the quantity we care about is a few microseconds. Whole-frame times on a busy host drift by far more than that between two trials, so each paired difference is dominated by whatever the scheduler did. A median over TRIALS of them does not fix that.

The fix is to measure where the cost is actually spent. Both ways share one hot call, kestrel_GetVideoDataBlock. Whatever each way does besides fetching the frame happens between one call's return and the next call: the loop's DeleteBuffer, or the element's buffer wrapping, pushing and the fakesink. So I define kestrel_GetVideoDataBlock in the benchmark executable itself, with default visibility. I expect the dynamic linker to resolve the plugin's reference to the executable's symbol as well. That still needs confirming: the executable may need to export its dynamic symbols for this to work, so the link flags need a look. The wrapper finds the real function through dlsym(RTLD_NEXT) and needs _GNU_SOURCE and dlfcn.h. It stamps g_get_monotonic_time before and after each call and records, per frame, the gap since the previous return. Per-frame medians of that gap exclude the camera's own cost, which is the large, noisy part. I could have tried more trials or pinned CPUs, but that only narrows the noise; it does not remove it.

The bookkeeping is plain globals: g_returned_us, g_calls, and an array g_outside_us of MAX_FRAMES (1024) entries. One way runs at a time on one thread, so no locking is needed. I assume the plugin calls from a single streaming thread. The first WARMUP calls are skipped. The very first recorded gap must be the one after warmup, so a sample is only stored when g_calls > WARMUP. That also avoids subtracting an uninitialized or stale g_returned_us from the previous trial. Writes stop at MAX_FRAMES. The frame counts of 600 and 200 fit under that, and I note beside the sizes table that they must stay at most MAX_FRAMES.

outside_median takes n = MIN(g_calls - WARMUP - 1, MAX_FRAMES), resets g_calls, and returns the median. It is called right after each trial, so loop and element samples never mix. The n is right if the wrapper was called at least WARMUP + 2 times. The element asks for WARMUP + frames + 1 buffers, so that holds there. The loop should be checked to make as many calls as it reads frames.

The element's pipeline also gets enable-last-sample=false on fakesink. Otherwise the sink holds a reference to the last buffer, which may delay releasing it back to the camera and add work that is not kestrelsrc's. The table changes shape. The throughput columns also show the median outside-the-call time for each way. The cost column becomes eo - lo, and the share is that divided by the element's frame time, printed to two decimals. The latency column is unchanged.

To check this, I'd confirm that the wrapper is actually hit from the plugin, since outside_median would otherwise take a negative n for the element column from a zero call count. I'd also check that repeated runs give costs that agree to within a fraction of a microsecond. And the outside times should be non-negative and far below the frame time.